Several sources no longer match the project's automatic formatter. Among them are the audio connection's password and unanswered-request handling, the mirroring connection, the audio tests and the test receiver. Wherever the formatter is run, it rewrites these lines. Those edits then turn up as noise in unrelated work, and any format check fails. The goal is for the code to match what the formatter produces, with no change in behaviour. Every log message, string and call stays exactly as it is today.

In the audio connection, a few statements are laid out the way someone wrote them by hand, not the way the formatter lays them out. The signature of OnPasswordNeeded is split over two lines, yet it fits on one line within the column limit. The DebugLog calls in OnPasswordNeeded and EndWithoutAnswer put their first string right after the level argument. They then hang the rest of that string's continuation under it, which is not the formatter's layout. The formatter's layout breaks after the opening parenthesis once the first argument and the long literal don't fit together. The literal pieces then go on their own lines at the continuation indent. I will take the formatter's output exactly as it comes and not hand-tune it, so that running it again changes nothing.

The meaning must not change, and that is the main risk. Adjacent string literals are joined at compile time, so where a line breaks makes no difference. Still, no space can be gained or lost at a seam. For example, "ending the audio, the " followed by "picture goes on\n" must keep its trailing space. The format arguments must also stay in the same order. In OnPasswordNeeded the argument is the retried-dependent suffix. In EndWithoutAnswer it is a->port and the timeout in seconds, or what and the timeout in seconds. None of the logic around these calls is touched. That includes the kAudioControlKey check, the controller's onAudioPasswordRequired path, and how failure is set.

Other files get the same treatment in the same pass. These are the mirroring connection's include order and its DebugLog call, the audio test's argv initializer and lambdas, the test receiver's log and Authorize, and the usage text. In the usage text the formatter splits one literal, and the split has to keep "its " and "own)" adjacent. No new test is needed. The existing audio and mirroring tests should pass unchanged, and a formatter dry-run should now report nothing for these files.